Today, when the script's connection watch notices an outage, a run fixes it, or a run fails, the only traces are the run log and the outage ledger. Nothing goes outward. Users who run the program unattended want to be told as it happens: notices through --notify, filtered by --notify-on, plus heartbeats, a metrics file and journal entries. The program root builds everything the front ends share, so it should also build this reporting from the command line's settings for the claimed script, and hand it to whoever needs it. Notices still queued at exit should get a short chance to go out instead of being dropped.

ProgramRoot::Parts builds the shared pieces in member order: the stop signal, the application, the pump, the notifier, the RunStore records, and the ConnectionWatch made by ConnectionWatch::forProbes. It has no outward reporting. Its constructor receives only the CommandLine, the application factory and the notifier. The script path lives in ProgramRoot as scriptPath_ and never reaches Parts. CommandLine now carries a ReportingSettings, and reporting needs to know which script it speaks for, so Parts needs that path too.

My plan is to pass scriptPath_ into the Parts constructor. After watch, I add a reporting member built by RunReporting::forSettings from the clock, line.reporting, stateDirectory() and the script path. I expect it to be null when nothing is asked for, which matches how watch is null without probes. ProgramRoot::reporting() hands out the raw pointer, the same way watch() does, and the front ends can put it into the new events field of their environments.

Declaring reporting last means it is built last and destroyed first, so it is already gone when watch and records come down. That seems right, but I still need to check that the watch's setEvents pointer is never used during its own teardown. I want a short flush on shutdown, so I give Parts an explicit destructor that calls reporting->finish(kNoticesAtEndMs) when reporting exists. Because a destructor body runs before any member is destroyed, the application and the pump are still alive during the flush. That matters if sending a notice needs the event loop.

For tests, I want to pin down three things: reporting() is null without any reporting flags, it is non-null with them, and the destructor waits no longer than the bound for pending notices.